The PDO analysis tests check more than their names promise. The access-marks test also asserts which writes the simulated node refused, so it is tied to how the fixture device rejects values. The silent-node test counts log lines by hand. I want each test to check only the behaviour its name describes, and to read briefly, so the tests stay robust when the simulation changes.

StricterDevicesStillShowWhatCanBeWritten is instantiated for true and false. It already checks each entry's mappingnumaccess, which is kAccessUntested when there are no mappings and kAccessReadWrite otherwise, and it checks that expectRestored leaves the node as it was. It then reads node.writeLog() and requires that a write to sub-index 1 with kValueRange was refused exactly when GetParam() is false. That is a statement about the simulated device's internals, not about what the analysis shows. It duplicates what the parameter already sets up, and it breaks if the fixture ever refuses differently. I am dropping it and keeping the marks and restore checks as the real contract.

In ANodeThatStopsAnsweringEndsTheReading, the loop over log.GetLineCount() counts lines that begin with "Error: the node stopped answering at index 14". I am replacing it with the fixture's countLines helper, which should keep the one-line expectation easy to read. Before I switch, I need to confirm that countLines matches on a prefix, as rfind(..., 0) == 0 does, and not on any substring. Otherwise the count of exactly 1 could change meaning.